The main window has Room, Internal and Plant sheets, but nothing is placed on them. The project's room, internal-load and plant data can't be seen or edited there, and the Metric/Imperial menu commands do nothing. Please make those three tabs work. They should show the current project, report edits and solve requests back to the window, follow the chosen unit system, and keep their per-page settings between sessions.

At present the main window builds only the product page. ShowProject passes the display units and project to that page and does nothing else, so RoomSheet, InternalSheet and PlantSheet stay empty. I'll forward-declare TProjectPage and the three concrete pages in the header. I'll hold them as non-owning pointers next to m_productPage, because the Qt parent owns them. I'll add accessors so other code can reach them. The wiring goes in a separate source file so the main form file doesn't grow further. A buildProjectPages function embeds each page and connects its Modified and ShowSolvedRequested signals. ProjectPages returns all three as a vector of the common base, so setting the project, showing, applying units and the settings read/write can loop over them. That is why vector is included. ShowProject calls ShowProjectPages first.

ApplyUnits(bool imperial) commits the focused edit and then switches every page. The product page and m_units take the inverse flag. It then refreshes the solved results. Settings are read in the constructor before ShowProject. WritePageSettings is const. Where it gets called, probably on close, still needs a look. Tests should check that every page gets the new project on ShowProject and that PlantDuty follows edPlantDuty's unit after a switch. They should also check that Metric followed by Imperial leaves consistent units on both the room page and the product page.